The default-thread-choice test in the backend agreement suite assumes the session always keeps both the one-thread and two-thread plans and switches between them. On a busy machine the session may keep only the one-thread plan, so the test's name and comment misstate what is checked. The test should hold on busy and free machines alike: the session times one thread against two, reports its choice, and every forward gives the same features whichever plan ran.

The test currently named DefaultThreadChoiceGivesTheSameFeaturesOnBothPlans is described as a session that keeps both plans and switches between them, with every forward giving the same features. The default session probably does not always keep both plans. When it times one thread against two on a loaded machine, it may settle on the one-thread plan alone. In that case "on both plans" is an overclaim, and any assertion that both plans actually ran would fail for reasons that have nothing to do with feature agreement.

I am renaming the test to DefaultThreadChoiceKeepsTheFeatures and rewriting its comment to cover both outcomes. The name then promises only what holds everywhere: the features stay the same. The skip on fewer than two hardware threads stays. The body still needs a look to make sure it checks that the session reports its timing choice and compares features within the existing tolerance on each forward. It must not require that the two-thread plan ran, because that would make the test depend on machine load.